When a scheduled backup runs with --if-changed and finds nothing has changed, it makes no new archive. `status` then keeps counting the age of the newest backup from when it was made. It warns that the backup is stale even though a recent check found it still current. The unattended record and `status` need to remember that check and report it honestly.

Right now the header's UnattendedBackup and UnattendedRun carry only an exit code, an archive and a reason. A run that found nothing changed therefore looks like any other successful run. RunOutcomeText would print "done:" with the old archive. The staleness check in the status code counts age from `made` on the newest complete backup, so repeated no-op runs still end in an "older than N days" warning. To fix this I give both structs an `unchanged` flag. The run record stores and reads that flag, defaulting to false so older state files still load. The outcome text then says "nothing had changed, still current:".

For the age itself I don't want to stretch LastUnattendedRun, because it is kept per kind. Any run, of either kind, can find the backup current. So I add a separate "current" group holding the archive's absolute path and a time, with RecordStillCurrent and LastStillCurrent. NewestCompleteBackup applies that time only when the recorded path matches the candidate's absolute path. A newer archive, or a stale record, therefore falls back to `made`. LastStillCurrent returns nothing for an empty path or an invalid time. Tests should pin down the path matching, the wording of each warning, and old ini files without the new key.